The forecast model's per-regime shock pools take the fitted regime residuals as they are. For a VAR fitted without an intercept, those residuals need not average to zero, so resampled shocks add a drift to every forecast. Each regime's pooled shocks should be centred on zero, per series.

Today the test in ForecastModel only checks that each regime's pool has as many residual rows as the fit has observations for that regime, and that the row counts add up to the assigned total. Nothing checks what values go into the pool. I suspect the pool copies fit.regime(r + 1, fit.m).residuals directly. Least-squares residuals only average to zero when the regression has a constant term. Without one, bootstrapping from them adds their mean to every simulated step, and the effect builds up over the forecast horizon.

The fix belongs where VarRegime is built from the fit. For each of the two series (columns in row-major layout), I subtract that column's mean over the regime's rows. I'd rather centre once at construction than correct inside the forecast loop, because the pool then stays a plain set of zero-mean draws. I also don't want to force an intercept into the estimator, since that changes the fit itself. The test should work out the column means from the fit's residuals and check every pooled entry against the centred value to 1e-12, keeping the existing row-count checks. A regime with no rows would divide by zero, so the construction code probably needs to guard against that.